After the L-BFGS dual optimisation in optimizeDualFunction_LongK41 returns, the caller cannot tell where the increment it gets back came from. It may be the result of a converged primal solve done during an evaluation, or it may be the very increment that was passed in, left unchanged. Callers that chain levels or decide whether to trust or refine the increment need to know which it is. They want an optional way to ask for this. Existing call sites must keep compiling and behaving exactly as they do now.

Today evaluateBody copies L.Xinc into s._Xinc in two places. One is the branch that takes the full dual value. The other is the "*" path, where the constraint deviation beats s._constDev. keepAcceptedPoint snapshots _Xinc, _data_out and fx into the accepted buffers. At the end, if haveAccepted, the increment handed back is the accepted one. Nothing records whether _Xinc was ever overwritten by a solve, so the starting increment and a solved one look the same to the caller. Comparing Xinc before and after would be fragile, since a solve could reproduce the input. It would also cost a full copy.

I will track provenance next to the data. I add a flag on LbfgsSharedState that goes true wherever _Xinc is assigned from L.Xinc. keepAcceptedPoint copies the flag into a second, per-accepted-point flag. A single flag is not enough. A solve can happen in an evaluation after the last accepted point, and that solve is then discarded in favour of the accepted snapshot. The reported value must describe what is actually returned: the accepted flag when haveAccepted is set, otherwise the stored one. Both default to false, so a run where no evaluation stores an increment reports false.

The output is a trailing bool* defaulting to nullptr in the declaration, so existing callers are untouched. The header comment needs a line explaining it. I write it only after s.guard.rethrowPending(). On a rethrown exception it stays unwritten, just like the caller's images. The early NaN return on allocation failure probably also leaves it unwritten, which still needs a look, so callers should initialise it. Tests should cover three cases: a run where a solve is stored reports true; a run that never stores one reports false; and a call without the pointer behaves as before.